When the game presents a frame with vertical sync on, the drawing thread only queues it for the main thread and carries straight on, so the game can run ahead of the display and frames get silently dropped. A vsync frame should hold the drawing thread until the main thread has actually shown that frame, or a newer one. This must never hang shutdown or freeze the game if the main thread stalls. The main loop also needs to be woken as soon as a frame arrives, and to be able to tell how many frames have really been shown.

Today Present takes m_mutex, copies the rows into m_pending, records the size, sets m_bFramePending and m_bVSync, and returns. ShowPendingFrame on the main thread swaps the buffer out under the same lock, applies any queued window changes, uploads the texture and calls SDL_RenderPresent. Nothing ever flows back to the drawing thread. The bVSync flag is stored, but the caller is never paced by it. The main loop also gets no prompt when a frame lands, so it probably has to poll for one.

I will number frames as they are handed over, with m_nQueued, and block a vsync Present on a condition variable until m_nShown reaches its serial. ShowPendingFrame reads the current m_nQueued while it takes the buffer. Since a replaced frame is gone once a newer one is copied over it, marking that serial as shown also releases any drawing-thread wait for an older frame. I chose a condition variable over sleeping or spinning on an atomic because the wake-up is exact and costs nothing while idle. SDL still has to stay on the main thread, as the header requires, so the wait has to live on the drawing side. I switch the lock to unique_lock so that Present can drop it, call the frame signal, and lock again to wait. The signal is copied under the lock but called outside it, so a callback that touches the presenter cannot deadlock.

Edge cases need care. ShowPendingFrame has early returns, for example when m_pWindow is null, and the wait must end on every one of those paths. A small scope guard therefore calls MarkShown on exit whenever a frame was taken. m_nShownCount, by contrast, only rises after a real SDL_RenderPresent. The wait also has a 250 millisecond cap, so a stalled or minimised main thread slows the game rather than freezing it. Release sets m_bReleased for good and notifies, so shutdown cannot hang on a wait that has started or is about to start. A non-vsync Present still returns right after queueing, apart from the signal call.

Other code has to change with this. The main loop probably needs to install the frame signal, most likely something that wakes its event wait. It must also call Release before it stops servicing frames or joins the drawing thread. Any code that counts shown frames can then use ShownFrames. The header gains the new members and a note on the vsync contract.

A test should pin down several things. A vsync Present does not return until ShowPendingFrame runs. A non-vsync Present returns at once. Two queued frames are both released by a single show. Release unblocks a waiter and makes later vsync presents return without waiting. The timeout bounds the wait when nothing is shown. ShownFrames rises only when a frame was actually rendered, not on the early-return path.